Large parts of the code are still wrapped at a narrower line width than the project's current formatting rule. Short functions and assertion calls are broken across several lines for no reason. I want the code reformatted to the wider limit so that later diffs are not cluttered with formatting churn and everything reads the same way. Behaviour must not change.

The file holding the VectorXDMP methods, like the segmented operations, the line search and several headers, was formatted under an older, narrower column limit. The destructor that only calls Clear(), the one-line IsCompatible comparing lengths_, and the OSKA_ASSERT in At() are each split over several lines, although they now fit on one. I want to apply the wider limit across the codebase in one pass. That is better than fixing files one at a time, which would leave mixed styles and keep pulling reformatting into unrelated changes. This is whitespace only. The assertion message strings, such as the file and signature text passed to OSKA_ASSERT, must stay exactly as they are.

Other files need the same treatment: AddScaled, CorrectionPair, UpdateThenDot, the BacktrackingSearch declaration and definition, DensityVoxelIndex, the VectorF and VectorBase asserts, and the comment alignment in LbfgsWorkspace. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report nothing left to change.